There is no way for our program to hold an open document locked the way office programs do, so that other processes see it as in use and keep out. Today we can only check whether someone else holds a lock. We need to take and later drop a write lock on a whole file, and this lock must also end when the process ends, however it ends. Checking the same file from our own process must neither release the lock nor miss it. We also need the current local time written the way office lock files record it, for example "09.12.2026 14:05".

On POSIX, lockedByAnotherProcess asks with F_GETLK whether a write lock would be refused. It treats a holder whose l_pid equals getpid() as "not locked". Classic process-wide record locks have two problems here. They belong to the process, so opening and closing a descriptor just to check the file drops any lock this process holds on it. F_GETLK also never reports the caller's own locks. If I took the new lock with F_SETLK, my own check would release it, and the check could not see it anyway.

So holdLock opens the file O_RDWR|O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. l_start and l_len are zero from value-initialising the flock. The lock belongs to that open file description, so closing other descriptors leaves it in place. The kernel drops it when the descriptor closes or the process dies. releaseLock only closes the fd. The check moves to F_OFD_GETLK. That call reports conflicts with any other open file description, our own holdLock included, so the result is simply l_type != F_UNLCK. Where F_OFD_GETLK fails, probably on kernels or systems without OFD locks, I fall back to the old F_GETLK path with its pid test. In that case holdLock also fails and returns -1, which callers must handle. The header comment changes to say that this process's own holdLock counts. Windows gets matching functions built on LockFileEx and CloseHandle.

localTimeText uses localtime_r and strftime with "%d.%m.%Y %H:%M". Tests should pin four things: after holdLock, lockedByAnotherProcess from the same process reports true, and calling it repeatedly leaves the lock held. After releaseLock it reports false. holdLock on a missing file returns -1.